The helpers for the Windows-side tests can no longer support the end-to-end tests we want against the board simulator. The message-box helper answers only the first box and returns, so a flow that raises several boxes, or one box that will not close, hangs or gives misleading results. Tests cannot check control colours or whole layouts, cannot press controls with a real mouse, and each test sets up its own board session and reads the board's record. I want one compact set of helpers that covers these needs, so the tests stay short and reliable.

Today the header has a scattered collection of helpers. WindowText and ClassOf read a window. ChildRect maps a rectangle. FindOwnWindow finds a window by title, and a separate FindMessageBox finds a message box. BoxWatcher waits for the first message box within a time limit, presses OK and stops. FileDialogDriver fills in or cancels a file dialog on its own thread. TimedSteps runs work from a thread timer inside a modal loop. FileTailWhenQuiet waits for a growing file to settle. Each end-to-end test still has to open the main dialog, open the port, start receiving and locate the board's record through EnvVar by itself.

The main limit is BoxWatcher. It handles exactly one box. A run that raises a second box, or whose box ignores OK, leaves the thread under test stuck in a modal loop. The file dialog and the boxes each need their own helper thread, even though they answer the same kind of wait. I plan to merge both into one object, Hand. It loops until Finish() stops it. It answers the named file dialog once through the file name box 0x47C, typing the name or cancelling when the name is empty. It records every message box: its title, its text and whether Ui.mainDialog was disabled at that moment. It runs an optional callback while the box is up and an optional dismiss action. If a box is still visible after 4000 ms it presses OK again and increments forced, so a test can assert that nothing had to be forced. The vectors and flags are plain members, so tests must read them only after Finish() joins the thread.

FindMessageBox becomes the no-title case of FindOwnWindow: a visible #32770 window of this process with a 0xFFFF control. Hand skips a box whose title equals the dialog title, so the file dialog is never counted as a message box. I drop TimedSteps and CountOwnWindows and keep the pump helpers. PumpUntil gets a default timeout, and a sleeping WaitUntil is added for helper threads.

For checking the screen, I want assertions rather than raw values. ExpectPlace compares a child's id, its class and caption, and its rectangle in parent coordinates, where a negative x skips the rectangle. ExpectChildren walks the children in creation order and fails if any control is extra. ColoursOf sends the parent the WM_CTLCOLOR message the system itself would send. Editable edits get WM_CTLCOLOREDIT, push buttons (types up to BS_DEFPUSHBUTTON) get WM_CTLCOLORBTN, and everything else gets WM_CTLCOLORSTATIC. The colours are read back from a memory DC. This means the header now includes gtest.

Real button presses go through SendInput. Press moves the cursor to the centre of the control and retries SetForegroundWindow for up to a second. If the control is still covered, it fails instead of clicking another program's window. The release runs on a separate thread because a held jog keeps this thread busy. OpenBoardSession releases a left button left down by a killed test program and makes the dialog topmost, because other test programs place windows in the same spot. It then opens the port into comPort and starts the receive loop. It returns false when KT_BOARD_DIR is unset or the port fails. ReceivedSince replaces FileTailWhenQuiet with fixed limits of 300 ms quiet and 5 s at most, reading board.raw.

Other tests still use the old names: WindowText, BoxWatcher, FileDialogDriver, TimedSteps, FindMessageBox and EnvVar. Those tests have to move over, and tests that relied on TimedSteps need a look at whether Hand's callbacks cover them. A test should check that two boxes in a row are both recorded with forced at zero, that a cancelled file dialog reports its preset, and that a session reads exactly the bytes sent.